Starting the player with a recording or a folder on the command line does nothing: the window opens empty, so a file association or "open with" cannot play anything. Tooltips also ignore the dark look and appear in the platform's light colours. Named paths should open in the window, and tooltips should match the dark palette.

Right now CPlayerApp::InitInstance takes only argv0. It builds the CPlayerDlg, warns about missing plugins and runs exec, so any paths given on the command line are lost. The dialog is gaining OpenPaths, which already handles folders, single recordings and several files, and names the failures. I'll pass the paths in and have InitInstance hand them over. I won't open them before exec. A recording plays on the window as it is shown, so I'll queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. It then runs once the event loop is going. The lambda captures the dialog by reference, which holds because exec keeps it alive. With no paths, nothing is queued. The caller in main probably needs to gather the arguments, leaving out argv0, and pass them.

Separately, ApplyDarkLook sets the application palette, but tooltips use their own palette. So I'll also call QToolTip::setPalette with the same palette. This matters more now that the record list shows truncated names as tooltips. A test should check that a path passed at startup gets opened after the dialog shows.